The GTK app has no Open Recent. A file someone opened or saved yesterday has to be found again through the Open panel. Those files are also not handed to the desktop's list of recently used files, so other programs never show them either. I want the File menu to have an Open Recent entry, just below Open…, that lists the documents recently opened or saved and opens the chosen one. Opening and saving files should also record them in the desktop's recent files. This should be covered by an end-to-end test that drives the running app under X.

At the moment SVGQuarvelApp's File menu has New and Open… in one section and the save items in the next. Opening or saving a document records nothing anywhere, and the desktop's recent-files list never learns of it. The fix is to have the app note each opened or saved file through Gtk::RecentManager::get_default(). That writes to the user's recently-used.xbel. The menu is then built from that same manager, so it also picks up changes made by other programs.

I'll hang an "Open Recent" submenu off the first File section. It points at a Gio::Menu that the app owns and rebuilds whenever the manager emits changed. Each entry fires app.open-recent with the path as a string parameter, which fits one action carrying many targets better than one action per file. DocumentController gets a callback for noting new recent documents, so the shared controller doesn't depend on GTK. The app clears that callback in its destructor, because the callback captures this. Reading an item's modified time needs care: the gtkmm wrapper of gtk_recent_info_get_modified mishandles the reference, so I go through the C call. Sorting and filtering the entries, probably by time and by type, belong in a platform-neutral RecentDocuments helper.

The edge cases: the list can contain files that no longer exist or that aren't ours. The menu must update without restarting the app. Time has to be read without the double free.

Then the test, in the app process tests. It writes a document into the test folder and launches the app on it. It waits until the private data folder's recently-used.xbel contains the document's file:// URI, then closes the window with ctrl+w and waits for the process to exit. Presumably the test fixture points XDG data at folder_/data, which still needs a check.

Next, a second plain launch brings up "Untitled". Menus show up as separate X windows whose title is empty or "svg-quarvel". So I snapshot those windows first, click File in the menu bar, and wait for a new popover wider than 20 pixels. Then I click the Open Recent row, wait for another new popover, and check it lies to the right of the File menu. With a single recent file, clicking the centre of that submenu should open "recent.svgquarvel", and the app must still be running afterwards. The click coordinates rest on the current menu layout. I'll save screenshots along the way so a failure can be diagnosed. I need <algorithm> for std::find over the known window IDs.